When someone starts the program for the first time without working timing hardware, nothing tells them what to do next. The window shows six panels that name drivers and cars. Those names do not appear in the drivers window of a freshly created database, so they cannot be picked or edited there. A newcomer should be offered the demo and the timing settings straight away, above the panels. This should happen both when the port cannot be opened and when it opens but no signal arrives within a few seconds. Once the demo is started, that offer should not come back for the rest of the session.

At the moment the main window reports a failed port only in the status field ("COM1/COM2\nkeine Verbindung", red) and in the caption. When the port opens, the field says "aktiv" even if no lap or start event ever arrives. A newcomer with no track attached gets no pointer to the demo or to the settings. On top of that, a new database creates the default lane names in `positionen`, but `fahrer`, `autos` and `auto2fahrer` stay empty. The panels therefore show names that the drivers window does not list.

I plan a notice widget, `ErsterStartHinweis`, that the main window owns and stacks like `lblSpeicherstatus`. Its `ordneAn` takes the rectangle left over by the save status and hands back a smaller one. That keeps the notice from overlapping the panels, and I chain it inside `ordneLeistenAn` rather than placing it by hand. The notice has two buttons, `cmdDemoStarten` and `cmdZeitnahmeEinrichten`. They emit `demoGewuenscht`, which switches the demo on if `schaltbar()`, and `einrichtenGewuenscht`, which opens the options window. When the demo switches on for any reason, the notice is marked as done, so a demo started through the environment also hides it. For a port that opens, the notice waits `stilleFrist` on the race clock before showing the "kam noch kein Signal" text. The hardware setup gets a `beiSignal` hook so that any event from the timing can cancel that wait. Using the race clock keeps the wait testable with the virtual clock. On the database side, I only seed drivers when the file did not exist before opening. I compute `neu` before the open, because afterwards the file exists. The inserts run inside a savepoint and are rolled back with a debug message on failure, so a partial seed cannot leave pairs half-filled.

The edge cases are these. A port that fails to open shows the notice at once, with "COM1/COM2: keine Verbindung" in its text. A port that opens keeps it hidden until the quiet period has passed. After the demo is started and then stopped again, the notice must stay hidden even after another quiet period. Lanes with an empty driver or car name are skipped.

The test should pin down several things. With no port, the notice is visible, carries the connection text, has both buttons, and overlaps no visible `SlotAnzeige`. The new database lists "Fahrer 1/Auto 1" through "Fahrer 6/Auto 6", joined through `auto2fahrer`. After an opened pty, the notice is hidden at first and appears after `stilleFrist + 100` ms. Clicking the demo button activates the demo and hides the notice. Turning the demo off and advancing the clock again must not bring it back.